In the result window, when a mail is shown with JIS conversion on, encoded words in the header decode only if they are ISO-2022-JP or US-ASCII. Japanese mail often labels header words as Shift_JIS (or an alias such as CP932) or as UTF-8, and those still appear as raw "=?…?=" text, so senders' names and subjects cannot be read. Such words should show as readable Japanese. A UTF-8 character that Shift-JIS cannot represent should appear as "?". Words in any other character set should stay exactly as written.

Today ShowMail runs DecodeHeaderWords on the raw mail and then passes the whole result through host::JisToSjis. DecodeWord accepts only "iso-2022-jp" and "us-ascii" and returns nothing for every other charset, so those words are copied through untouched. Because the JIS text is decoded into the middle of the mail before conversion, DecodeWord must keep ESC bytes and append "\x1B(B" when a word leaves JIS open. Otherwise the text after it would turn into kanji. A Shift-JIS or UTF-8 word cannot fit into that scheme, because its bytes would pass through JisToSjis and be garbled.

So I reverse the order. The mail goes through JisToSjis first, and then each header word is decoded directly into Shift-JIS by a converter that DecodeHeaderWords takes as a parameter. The header decoder stays free of Windows calls, and the fuzz harness can pass an identity converter. In this file the converter sends ISO-2022-JP to the host's JisToSjis and passes the Shift-JIS aliases through unchanged. It converts UTF-8 through a wide string to code page 932, where unmappable characters come out as "?". Any other charset returns nullopt, so the word stays as written. UTF-8 that fails MB_ERR_INVALID_CHARS also returns nullopt. Empty bytes give 0 from MultiByteToWideChar, so they must return an empty string explicitly instead of failing. Inputs too large for an int are refused. Each word is now converted on its own, so DecodeWord no longer needs the escape fix-up. It can blank every control byte, ESC included, since those bytes never occur inside a double-byte character.

The test should cover a mail with a Shift_JIS From word and UTF-8 Subject words. One of those words should contain a character Shift-JIS has and one a character it lacks, and there should be a koi8-r word. The shown text should have decoded names, a "?" for the missing character, the koi8-r word unchanged, and the body intact.